The radar can only talk through a pseudo-terminal line today, and its write call is tied to whole packets. When nobody reads the line, writing just throws away whatever is waiting, with no way for the radar to find out beforehand whether the line has room. We want the pseudo-terminal line to sit behind one common line interface that the radar uses, so other kinds of line can be added later. We also want the radar to be able to ask whether a block of a given size fits before it writes, so it can hold data back instead of losing it.

PtyLine is a plain QObject with writePacket, slaveName, lastComment, a dataReceived signal and a private doFail that stores the comment. writePacket refuses when the line is closed. It asks FIONREAD on the slave side how many bytes are unread, and if that reaches s_maxUnreadBytes it drops them. It then writes to the master, retrying on EINTR. On EAGAIN it drops the unread bytes and tries once more, and after two attempts it fails. The only feedback the caller gets is a bool and a comment after the data has already been dropped.

I'm making PtyLine derive from an IRadarLine base and overriding open, name (formerly slaveName), write (formerly writePacket) and a new canTake. doFail, the last comment and dataReceived probably belong in the base, since every line needs them; I still need to confirm that. The FIONREAD query becomes doUnreadCount, which returns 0 when the ioctl fails. That keeps the old behaviour of not dropping when the count is unknown, because the old code also required the ioctl to succeed. canTake is false on a closed line. Otherwise it is true if nothing is unread, or if unread plus count stays within s_maxUnreadBytes. The "nothing unread" branch matters: a block larger than the limit must not be refused forever, only until the reader catches up. I'm keeping the drop-and-retry inside write as a fallback rather than making write refuse, because callers that don't ask first should still get their bytes through. The error text becomes "The line does not take %1 bytes.", since these are no longer necessarily packets.

Every caller of slaveName, writePacket and lastComment has to be updated. Callers should probably also check canTake before writing. Tests should pin down four things: canTake is false when the line is closed, true for an oversized block on an empty line, and false once the unread bytes plus the block exceed the limit; and write still drops the backlog at the limit and still reports the new failure message.